The rule for turning the note file's bytes into text (stop at the first NUL, normalise line ends) can only be reached through LoadTodo, which also reads from disk. Tests and other callers should be able to apply the same rule to bytes in memory, so the rule lives in one place.

Today LoadTodo returns an empty string if kTodoFileName does not exist. Otherwise it reads the whole file, looks for the first '\0', resizes the string to cut it there, and then passes the result through NormalizeLineEnds. The truncation and the normalisation are tied to file I/O. Checking what happens with an embedded NUL, or with mixed CR, LF and CR LF endings, therefore means writing a real file. I want a pure function that takes a string_view and returns the parsed note. LoadTodo would then keep only the existence check and the read, and hand the bytes to that function.

Inside the new function I can write bytes.substr(0, bytes.find('\0')). When there is no NUL, find returns npos, and substr with npos takes everything, so the explicit npos branch is no longer needed. A NUL at position zero gives an empty note. The declaration belongs in the header beside NormalizeLineEnds.

Tests should cover these cases: no NUL, a NUL in the middle (the text after it is dropped), a leading NUL, and line ends that come before a NUL and get normalised.